When a game picked on the library screen can no longer start, for example because its file was removed after the scan, only standard error says so. A player looking at the library screen sees nothing happen. The reason ("cannot start <path>: <error>") should also appear on the library screen, and the screen should stay where it is.

Today `start_game` prints "cannot start {path}: {error}" to stderr, flushes it and returns false, so `apply_library_action` leaves `app.screen` at `Screen::Library`. The App already has a `notice` slot that the library screen draws, but only `close_session` fills it. It echoes the text to stdout and stamps it with `steady_clock::now()`. I'll factor that echo-and-stamp into one helper that replaces any earlier notice, call it from both places, and build the reason once so the stderr line and the notice can't drift apart. The notice is capitalised ("Cannot start …"), and stderr keeps the lowercase form. I also need to update the comments on `apply_library_action` and `App::notice`.

The test already covers both Play and ResumeState against a missing path. It should reset `app.notice` before each kind, capture stdout as well as stderr, and check several things: stderr still starts with "cannot start /nonexistent/lost.z64: " and contains "No such file or directory"; the notice exists and starts with "Cannot start"; stderr equals the notice text plus a newline, except for the first character; stdout is exactly the notice plus a newline. It should also confirm that the screen stays Library, with no session and no quit.